When a station writes to a line's database, a run does not check first that the line is usable. The database may not answer, may not be set up, may have the wrong schema, or the station may have no name of its own. A run can then send to the unit, and only afterwards the record write or the serial settling fails with an error box. The run should stop before the first byte, with a clear reason, when the line cannot be used. If the line drops out later in the run, the entry and the serial state should be kept on the station, and the operator should be told how much is waiting, not shown an error.

Today CheckBeforeFirstByte only runs CheckValues and the self-test payload limit. Nothing in it looks at the line. Record always writes through s_.record and shows RecordNotWrittenText on failure, unless the run already ended with RunEnd::Record. SettleSerial turns every problem from policy_.Settle into SerialNotSettledText in an error box. So a brief database outage shows up as errors after the unit has already been written. That is the wrong order, and it overstates a condition that recovers by itself.

I put the line check first in CheckBeforeFirstByte, ahead of CheckValues. When s_.line is set, I call its Check. Any problem throws RunFailure with RunEnd::Line and the LineProblemText, so nothing is sent. According to the intent of the call, Check also pushes whatever was waiting on the station to the line. A pending backlog therefore goes out at the start of the next run, without the operator having to do anything. I considered a separate check inside Record, but it would come too late, because by then the unit has already been written.

Writing goes through s_.line->Write when there is a line, and through s_.record otherwise. After that I read Waiting() into lineWaiting_. If it is above zero, I append LineWaitingText to the status. Run resets lineWaiting_ to 0 so that a count from an earlier run is never shown again. SettleWaiting is handled in SettleSerial as a separate case: the text goes into detail_ and the status, with no error box, and the remaining settle steps are skipped. When the status is extended, the separator is a space in English and nothing in Chinese. I also keep RecordNotWrittenText from being shown again when the run ended with RunEnd::Line, because the operator has already been told the line problem before the first byte. The operator texts and the CLI sync command are changed to match.

Tests should cover the following. A line problem stops the run before any byte is sent, with RunEnd::Line and one box. A write that leaves entries waiting adds the waiting count to the status, and the count is reset between runs. SettleWaiting shows no error box but appears in detail_. A run with no line behaves exactly as it does today.